The analyzer controls in the main window do nothing today. The "show analyzer" button, the result-analysis radio button, deglitch, the processed-image checkbox and the value-check button all stay greyed out. Users need to open the analyzer and show its selected result map over the image. They also need to deglitch that map, switch to the processed image and dump its values.

Right now the Body constructor builds the calibration and image-processor parts and then calls disableWindowsToCome. That function sets a fixed list of widgets disabled, so features that are not ready stay visibly off. The analyzer-related widgets are in that list: ShowAnalyzer, CheckVals, ShowResAnalysis, DeGlitch and ShowProcImg. Nothing creates the Analyzer, so these widgets have nothing to drive.

My plan is to create the Analyzer in its own build step, next to buildCalibration and buildImageProcessor, and put the slots it needs into a separate source file. Body keeps a pointer to it and an accessor. The step must run before disableWindowsToCome. I also take those five widgets out of the disabled list. BatchCtrlB, SelectDark, SaveFlatDark, the save controls and ExecFourierA stay disabled because they are still not wired up. The spectrum display also sends the current spectrum to the analyzer unless a 2D run is in progress, so m_running2D has to be set to false when the analyzer is built. Each slot that changes or reads the current map has to return quietly when the analyzer has no current map. A test should check that the five widgets are enabled and the remaining ones are not, and that clicking deglitch or the value check with no selection does nothing.